Videos that are dark throughout, such as a night scene or credits on black, currently get almost the whole picture cut away as "black bars". The sample finds wide dark bands and the plan trusts them, so the output can end up as a sliver. Bands that would leave less than a quarter of the picture's width or height should be treated as the video's content, and then nothing should be cropped. Ordinary letterbox or pillarbox bars should still be removed as before. While touching this area, the over-long lines in the sampling code should be wrapped.

The sampler builds a graph of buffer, idet, cropdetect and buffersink. cropdetect runs with skip=0:round=2:reset=0, so the bounds it reports are the ones found so far. ReadMeasures counts idet's per-frame verdict and reads cropdetect's bounds, and SamplePictures runs the sampler at evenly spaced points, or only at the start when the length is unknown. On a video that is dark everywhere, cropdetect honestly reports a tiny lit area. That is not wrong as a measurement. What is wrong is how the plan interprets it.

So I am leaving the measurement alone and putting the judgement in the planner. Before PlanCrop emits any crop, a check will ask whether the remaining width times four is at least the source width, and the same for the height. If either fails, no crop is planned. That matches the rule stated in the PlanPictures comment, which I am extending to say so. Changing cropdetect's threshold or its rounding in the sampler would not help, because a dark scene still measures as dark, and the sampler is the wrong place to decide what counts as bars. Keeping the sample raw also leaves the other uses of the sample untouched.

In this file the only edits are to wrap three long lines: the last link and graph_config check in MakeGraph, the idet metadata key in ReadMeasures (pulled out into a local constant), and the loop in SamplePictures. Behaviour here does not change. The tests should pin the boundary. On a 720×576 PAL source, symmetric top and bottom bands of 218 leave 140 rows, which is under a quarter, so no "crop" option should appear. Bands of 216 leave exactly 144 rows, which is a quarter, so "croptop=216" should still be emitted.